On the timeline picture, an outage of a minute or more is only shaded into per-pixel bins, like any short loss. Its red height is the share of the pixel that was down, and its edges are rounded to pixel boundaries. Long outages are the ones a reader most wants to locate, so they should be drawn as solid red the full height of the band, at their exact start and width, on both the run bands and the calendar-day rows. What is kept must stay bounded for any length of log.

Today `outage` feeds every outage through `add_down`, which spreads its milliseconds over the band's bins. `add_days` takes a `bool down` and adds the down time into the day's per-pixel `down` array. It also keeps a label for down spans of at least `label_from_ms` (60000). So a long outage becomes a run of partly red pixels whose height depends on binning, and its exact edges are lost.

I want to keep the outages of at least a minute as spans beside the bins, in a `solid` vector on both `Band` and `Day`, and draw each one as a full-height rect at fractional x and width. To keep memory bounded, I cap each vector at `max_solid` (2048). Past the cap, a long outage falls back to the bins, so its time is still shaded and never dropped. For `add_days`, a bool no longer fits, because a span can now be watched, down-and-shaded, or solid. I will replace it with a three-way `Span` enum. Watched spans fill `watched`. Down spans fill `down`. Solid spans push a piece per day while the day's cap allows, and otherwise go into `down`. Day labels now come only from solid spans, with the threshold renamed `solid_from_ms`. The band origin test in `outage` should no longer depend on `labels` being empty. The drawing code then has to render the `solid` spans, and the header comment needs to say all this.

Tests should pin down several things. A 59-second outage stays binned, and a 60-second one is solid. An outage across midnight is split into per-day solid pieces. Once a day or band has 2048 solid spans, further ones are shaded. The red area still equals the down time.